The preview-icon test that checks a missing WeChat is refused without a blocking thread gives up after 20 seconds. On a heavily loaded machine (for example, one running Wine), an immediate refusal can still miss that bound. The test then fails spuriously. It should fail only when the refusal really waits on a blocking thread.

The test dispatches the preview-icon command and waits on the reply future with a 20-second bound. It releases the blocking thread afterwards and asserts that the answer came in time. When the code is correct the refusal arrives at once. The timeout exists only to catch a refusal that waits for the held thread, which the test releases only after the wait. So the exact number does not matter for correctness, only for how much scheduling slack a slow machine gets. Widening it to 60 seconds keeps the test's meaning. A real fault still shows, because that reply never comes before release.

The related tests get the same treatment: the error-line pipe writer, the child-process pipe tests, the taskbar watcher and polling helpers, and the canned HTTP server's wait. I'll add a short comment explaining that the bound only matters for a refusal that waits for a blocking thread. That way nobody tightens it again.